The AI keys do not reliably follow the journal when the account switch runs at start-up. Today the keys move in a separate step after the switch. If the keyring fails part-way, the failure is only written to standard error and the app carries on. It may then read or write the former owner's keys as if they belonged to the new owner. A kill during the key move is not finished at the next start either. The keys should move as part of the same recorded switch. Any moves still pending should be finished at a later start, and the user should be told when keys are still pending. Separately, an unreadable steps file should be set aside rather than silently lost.

Right now `carry_out_pending_switch` handles only the journal entries and the owner. It records its moves in "account-switch-steps" so that a kill is finished and a failure is undone. The AI keys are handled afterwards: `setup_app` calls `move_ai_keys_after_switch` with the former owner and the target, but only when the switch completed. That call uses `ai::switch_api_keys` and prints any error to `std::cerr`. Nothing on disk records which keys moved, so a kill between the journal finishing and the keys moving leaves the keys belonging to the old owner with no later start to repair them. `move_api_key` also throws away the result of removing the source entry.

I want the key moves to become steps of the switch itself. `SwitchHooks` gets a `Keychain*`; with none, no keys move. The step hook gains "switch-key-copied", "switch-key-moved" and "switch-keys-moved", so tests can cut the process right after a copy, after a whole move, and after all keys are done. `move_api_key` gets a `copied` callback and now returns the remove result. That lets me record the moment a key exists in both places, which a later start has to tolerate.

Key moves differ from journal moves in one way: a keyring that refuses should not undo a journal that has already switched. The steps stay written down and the moves are retried at the next start. I add `keys_failure` to `SwitchReport` for the "Could not switch AI keys" message. While keys are pending, the run must not use them. That is why `hold_back_ai_keys` wraps the keychain so that every "ai-key-" entry fails with the reason. I also redefine `journal_unsafe` more broadly as "part of a journal is elsewhere than its database". `setup_app` now returns early when the switch reports a journal in pieces, so nothing touches or opens it. Steps that cannot be read go to `kDamagedStepsFile`, with "-2", "-3" and so on when that name is taken. The location goes into `damaged_steps` so it can be reported.

Tests should seed the keyring as A with in-use OpenAI and Gemini keys and B with parked Anthropic and Gemini keys, then check the exact final map against `kKeysOfBInUse`. A cut keychain should kill the process before or after its n-th call, or make that call fail, for every n. Each case should end in exactly that final map, or leave keys pending with `keys_failure` set and the steps kept for the next start.